The cursor constants `DefaultCursor` and `HourglassCursor` break the project's naming conventions, and so do the `_`-suffixed members in a few classes, the lowercase `out()` accessor and `ownsListing()`. Constants should carry the `k` prefix and members the `m_` prefix, so the code reads consistently. Callers, including the feedback tests, must keep working with the new spellings.

The cursor identifiers are declared as `inline constexpr CursorId` in the util namespace. Their names don't follow the `k` prefix that other constants such as `kManyUnits` and `kAuxiliaryClassFlag` already use. Elsewhere, members like `previous_` and `saved_` are spelled differently from the `m_` convention. I'll rename the two constants to `kDefaultCursor` and `kHourglassCursor` and keep their values at 0 and -11. I won't add deprecated aliases under the old names. The old names are only used inside the project, and leaving both spellings around would defeat the cleanup.

Every use has to follow the rename. That means the feedback implementation (`ShowHourglass`, `BeginBusyCursor`, the default hooks cursor), the Qt hook adapter, the testing helpers, and the listing and search tests. In this test file, the `Recorder` default cursor and the busy-cursor assertions switch to the new names. The behaviour under test does not change. `BeginBusyCursor` should still return the saved cursor and show the hourglass. A nested `BusyCursorScope` should still leave the hourglass showing when it exits, and `EndBusyCursor` should put back cursor 5.